The solveSpectrum call takes a SolveStart argument, but today it throws that argument away, so every spectrum is solved from scratch even when the caller asks for a warm start. For streams of similar frames this wastes time. A warm request should be honoured. It must apply only when the previous call fitted a finite spectrum under the same calibration, restricted or full grid, blur mode and dark, and otherwise the solve starts cold. Warm solves must keep the no-allocation guarantee for frame work, and fitDiagnostics should report whether the last fit started warm.

At present the public solveSpectrum leaves its SolveStart parameter unnamed and never passes it on. solveSpectrumLocked and solveLocked have no way to receive a start mode, so the solver always begins cold. The NNLS solver is gaining a warm path that keeps the previous passive set and solution, and it forgets that state whenever prepare is called. Nothing on the processor side, however, guarantees that a warm request follows a solve of the same problem. The calibration could have been reloaded, the restricted range toggled, blur mode changed, or the dark replaced or cleared. In any of those cases the kept solution belongs to different inputs.

I could compare the actual dark vectors or the matrix pointers, but that costs time or is fragile. Instead I count events: calibrationLoads goes up in initialize and darkChanges goes up in setDarkCells and clearDarkCells. A small SolveInputs record holds those counters together with restrictedRange, whether gaussBlurMode is nonzero, and whether dark subtraction is actually in effect (darkSubtraction && darkPresent). solveInputsLocked builds that record, and I keep the record of the last solve in a std::optional, warmInputs.

At the top of solveSpectrumLocked I compute the current inputs. If warmInputs is empty or differs from them, I downgrade to cold, and then I reset warmInputs before any early return. That way a refused call, meaning not ready, the wrong length or non-finite cells, leaves no warm start behind, and neither does a fit that turns out non-finite. Only a successful, finite fit should set warmInputs again. I still need to check that later in the function. The start is then threaded through solveLocked. The solver has its own fallback: a warm attempt that does not finish, or whose passive gradient exceeds the tolerance, reruns cold. So correctness does not depend on this guard alone, but the guard is what keeps stale state from being used.

The allocation test should run many warm solves, alternating between two slightly different cell vectors and passing through at least one fresh factorisation. It should assert that no allocations happen after the first frame and that fitDiagnostics().warmStart ends up true. The header comment on solveSpectrum should state the warm-start conditions.